Tabulating large groups is slower than it should be. For every group the per-row maps are built from scratch. Every stored row gets its own copy of the manufacturer gene id. Every test result is matched to rows through reference-sequence lookups. Each grid cell is a full optional record, so filling and writing a big table mostly moves memory around. I want groups filled and written with less allocation, copying and memory traffic, and the output must stay byte for byte the same. Stored values, including absent ones, NaN and negative zero, must come back exactly.

Right now `readTestAttrMaps` takes the `core::MfrRefSeqsMap` and builds a fresh `TestAttrMaps` for each group. For every test it calls `refSeqsWith` and then `rowIndex(layout, refSeq)` for each reference sequence. It also builds a `core::MfrGeneId` from the text and copies it into a `std::vector<std::optional<core::MfrGeneId>>` slot for every row. The grids keep `std::vector<std::optional<T>>` cells. By my count, an optional `STAttrs` or `SPTAttrs` takes 40 bytes, and the record inside already carries optionals of its own. The table writer walks these cells row by row, so both filling and writing are bound by memory traffic.

I'll give the grid a packed cell per attribute type, `PackedCell<STAttrs>` and `PackedCell<SPTAttrs>`. Each holds the raw numbers, a `filled` flag and one presence flag per inner optional, all in 24 bytes. A static_assert will check that size.

I could keep the presence bits in a separate bitmap instead. I prefer the flags beside the numbers, because the writer reads one cell and needs its presence at the same moment, so a single cache line serves both. Since a cell no longer holds a real `T`, `find` can't hand out a pointer into storage. It will return `std::optional<T>` by value, rebuilt with `unpacked()`. That is cheap for records this small.

Allocation I'll handle with a `reset(rows, columns, used)` on `Grid`. It clears `slots_`, reassigns `slotOf_`, and refills `cells_` with default packed cells, so the vectors keep their capacity between groups. The constructor will just call `reset`. `readTestAttrMaps` gets an overload that fills a caller's `TestAttrMaps` in place, assigning the gene id vector to nullptrs and resetting both grids. The value-returning form stays for convenience.

For the row lookups I'll take a prebuilt `RowIndex`, the mapping indexed for the layout. Per platform, it finds a test's gene id text and gives the rows directly. The gene id per row then becomes a `const core::MfrGeneId*` into that index, with no copy, and the header comment must say the index outlives the maps.

A few things need care. `reset` must leave nothing of the previous group behind, so every cell has to go back to unfilled, not just the resized part. A `used` list with repeated columns, such as the same sample named twice, must still map to a single slot, which the existing `kUnused` check already does. The packing has to round-trip exactly. `value_or(0)` holds the number and a separate flag records absence, so a stored 0 and an absent value stay distinct. NaN and -0.0 pass through as doubles untouched, and `std::int32_t` extremes fit the fields. The ordering rule in `fileTestResults` stays the same: group 2 is stored before group 1, and the topmost file row is stored last.

Several callers have to change with this. `fileTestResults` takes the index instead of the mapping and layout. In the writer, `geneId` becomes a pointer and the `find` results become optionals, though the `!attrs` and `attrs->` uses read the same. The test fixture has to build a `RowIndex` and adapt its `mfr`, `st` and `spt` helpers. I'll add a `Grid` test that stores absent values, -0.0, NaN, `int32` min and max and 1e-300, and compares doubles by `std::bit_cast` so sign and NaN bits count. It should also overwrite a cell and check that the last store wins, then reset and check that no previous cell survives. The existing group tests should still pass unchanged in meaning, which shows the output hasn't moved.